The installer writes each payload file straight into the installation folder, so a cancel or failure partway through leaves a half-installed product. A first install leaves a folder, and an earlier install ends up with a mix of old and new files. Files should instead be written under throwaway names in the pinned folder and moved to their real names only once all of them exist, so a cancel can restore the folder as it was. This must also work when the folder is a drive's root.

Today the pinned-folder helpers can write a scratch file and put it in place, but nothing renames an already open handle into the deepest pinned folder under a chosen name. Nothing hands out a scratch name either, so a caller cannot set up several files first and rename them later. The installer needs exactly that. It also needs to move an earlier installation's files aside and back. So I want a rename that takes a handle and a plain name. It should refuse an empty chain with ERROR_INVALID_HANDLE and a non-plain name with ERROR_INVALID_NAME. It should rename relative to the last pinned folder and then run CheckNames against the joined path, as PutInPlace already does.

The scratch name comes from SysUtil_RandomHex plus the scratch prefix and ".tmp". It returns an empty string if the random source fails, and callers must treat that as an error. The wide-to-narrow copy is character by character, which is probably fine because the hex and, I expect, the prefix are plain ASCII. That prefix still needs a check.

Separately, every check builds a path as chain.Path(...) plus a backslash plus the name. When PinRoot pins a drive root, the stored path probably keeps its trailing backslash ("C:\"), so the join gives a doubled separator and CheckNames would fail. I'll store a drive root as "C:" in PinRoot rather than patch each join site. Tests should cover a rename at a drive root and the refusal of bad names, and check that two scratch names differ and carry the prefix.